Everything the program shares at run time sits in one catch-all `editorState` structure under app/. Low-level graphics code, such as the PGL backend and the generic driver layer, reads that app-level structure just to learn whether expanded memory is in use. The startup entry point and the option scanner depend on it the same way. The state should be split so each layer owns its own part, and the startup code should set and read that part directly.

The startup path sets `editorState.useEms`, `threeDLook` and `verbose` before calling `scanOptions`. It then copies `threeDLook` into `threeDRequested`, uses `useEms` to decide whether to call `setUpEms` and later `releaseEms`, and `runSession` clears `editorState.quitRequested`. The other files are moving EMS and verbosity into `programSettings` (gfx/program_settings.h) and the 3D and quit flags into frame-level globals. So this entry point has to switch over as well. Otherwise it would set flags that the backends no longer read and `scanOptions` no longer writes. The '3' option now clears `threeDLook`, and the EMS checks in the PGL and generic layers read `programSettings.useEms`.

The generic layer now takes its EMS save/restore hooks from `expandedMemoryAreas` rather than calling the ems functions directly, and `resetDerivedState` is gone from the fill routines. That means something has to connect the layers before anything runs, and `clearProgramState` calls `wireLayers()` for that. I'll call `wireLayers()` first in `vormelMain`, before any driver gets filled. I'm dropping the `threeDRequested` copy, which probably means `threeDLook` now serves for both. Where the flags are read still needs checking. The Pgl case that forces `useEms = 0` stays the same. Tests should confirm that the -e option leaves EMS unused, that after Pgl startup `useEms` is 0, and that the generic driver picks the EMS hooks only when `useEms` is set after `clearProgramState`.